The benchmark file for the designer's panes measures only one thing today: expanding the database tree to paint, set against the data object's own loop over the same tables. The command panes are now being wired into the control, and nothing tells us how the command list behaves on a wide table. I want a measurement of the command list showing a table of 2,000 columns, with type names taken from the data object, until it has painted. It should sit beside the column tree filling and painting the same table, and a ratio should be printed at the end. A slow list on wide tables would be felt directly by users.

The file now times one pair of operations. One is the database tree being expanded and painted. The other is the data object looping over the same tables, reading the count, the names, the table objects and their explanations. Each run connects afresh outside the timing. Medians come from five repetitions, and main prints the last runs and their ratio. The command list is getting a real implementation, with ShowTable filling a details view from a table info and the data object. It has no performance check at all, and a table with many columns is where a list view that adds rows one by one usually struggles.

The nearest reference is the column tree, which already shows the columns of a table. So I'll time two things on the same input. The first is CCommandListCtrl::ShowTable on a 2,000-column table followed by a forced repaint of its list widget's viewport. The second is CColumnTreeCtrl::AddTable, expanding the root and the new table item, and repainting that tree's viewport. I'll print the list's time over the tree's time, so a regression in either one shows up as a change in the ratio rather than as an absolute number tied to one machine. I'll use the same benchmark settings as the existing case: three iterations, five repetitions, aggregates only, manual time, in milliseconds.

The table is built once and kept in a static. It gets kColumns columns named c0000 onward. Each has an explanation, types cycling through four SQL codes with matching DATA_TYPE kinds, lengths that vary, and scales of -1, 0 and 1, so both the type-name lookup and the formatting do varied work. The owner name is empty and the table is WIDE. Building it outside the timed region keeps COM object creation out of what's being measured.

The list needs its image strips to exist before it can be created. The window resources now add bitmap 133 and the large strip kLargeImageBitmap. The benchmark doesn't go through the control window, though, so I add blank strips of the right sizes (16 and 32 pixels high, 30 images wide) to the control module. I only add them when FindBitmap says they are missing, so a real strip is never overwritten if something else already registered one. The list benchmark calls rig.Connect() so that rig.data can answer for type names. The tree benchmark doesn't need the connection. Each iteration creates a fresh host window and control, shows the host and processes events with timing paused, then measures only the fill and paint. It destroys the control and the host, also with timing paused, so window setup and teardown stay out of the number.

Only the timed work needs care. The clock starts right before the fill and stops after the repaint, so pending events from setup don't leak in. For the tree, the child item has to be looked up after AddTable and before the expands. Expanding both levels matters, because otherwise the 2,000 column items might never be laid out for painting.

To make the numbers trustworthy, each benchmark reports a counter for what actually appeared. For the list it is rows, the list widget's top-level item count. For the tree it is columns, counted by walking the table item's children. Both should read 2,000. Anything else means the comparison is meaningless. main prints the new ratio only when g_columnTree is positive, the same way the existing block guards the first ratio, so a filtered run doesn't divide by zero. The header comment should also describe the second comparison.